The program-content check treats a file that starts with the ELF magic as a program only when the class, data and version bytes look valid. Linux still runs a program whose class or version byte is 0, so such a file gets through as a document. Any file that begins with the ELF magic should count as a program.

Today `is_program_content` returns true for an ELF file only if `first_bytes` is at least 7 bytes long, EI_CLASS and EI_DATA are 1 or 2, and EI_VERSION is exactly 1. The header comment in this file describes the same rule as "an ELF file with a valid identification." That rule assumes the kernel rejects anything outside those values. It does not: Linux runs a program whose class or version byte is 0. So a file with the ELF magic and odd ident bytes passes as a document even though it can run. I could widen the ranges to allow 0, but I can't be sure which other bytes the loader ignores. Treating the four-byte magic as enough is simpler and leaves no gap, so the bytes after the magic will decide nothing.

One cost is that a text file beginning "\x7F" "ELF ist ein Format" is now a program. That is acceptable, because refusing a rare false match is better than opening a real program. The declaration's comment has to say "every file that begins with the ELF magic," and the implementation gets a short note on why. In the tests, the existing "ELF ist ein Format" case flips from false to true, and the valid-ident case stays true.